Printing a large mail list to a pdf: port is slower than it should be. The envelope run and the label job over 10,000 records spend CPU on work that does not need repeating for every byte and every page. There is also no measurement of the label job to PDF, or of either job at 10,000 records. I want both jobs to stay within their CPU, memory and size goals at that scale, with page counts reported. The PDF output must stay exactly as correct as it is now: clean files, text that reads back, the kept pictures, and the old file left intact when a run fails.

Two per-unit costs show up on a big run to a pdf: port. First, printer_status and printer_send stamp last_progress with Clock::now() on every byte. That stamp only matters for stall detection, and a port that is rendering always takes its bytes, so nothing ever asks about its stall. I can skip the clock read whenever p->rendering is set.

Second, the PDF writer clears its page_memo_ at the start of every page. A picture drawn on each envelope or label sheet therefore goes through image_hash again on each page before images_ finds the same object. I could keep the memo across pages, but it is keyed by raw address, so a freed bitmap could be replaced by a new one at the same address and wrongly reuse the old object. So image_object should take the shared_ptr. Each entry in known_ should hold a weak_ptr together with the object number, and a hit counts only while that weak_ptr has not expired. To keep the map from growing without bound over 10,000 pages, I prune expired entries when it passes 4096, checked as each page starts rather than on every lookup.

The edge cases matter here. An image freed and another allocated at the same address must miss, and the expired() test covers that. An image that lives across many pages must hit every time. Two different bitmaps with identical content still meet in images_ through the hash key, as they do today. The max_pages cutoff and the check for empty pages come before the pruning and do not change.

The benchmark needs the label job to a pdf: port, and the envelope run to pdf at 10,000 records as well as 1,000. It should report the page count, read through pdfinfo, plus kilobytes per page, so the size goals can be checked per envelope page and per label sheet. Its header comment should state those goals.

In the PDF output test file nothing changes in behaviour. I only bring its formatting in line with the formatter: the two expected-text initialiser lists rewrap, and a short loop body, an if, and a scoped block fold onto single lines. The tests there are what should pin the new behaviour down. EveryKindOfJobGivesACleanPdfWhoseTextReadsBack covers the envelope run and the label sheet. ThePdfShowsTheKeptPictures compares rendered pages against the kept bitmaps, including a label sheet over 12 records, which should catch a wrong image object being reused across pages. AFullDiskOrAKilledRunLeavesTheOldFile covers the failure paths. All of them should pass unchanged. A focused test in which an image is freed and its address reused would also be worth adding to the writer's own tests.